One source file has to include the test-log decoder header before any Qt header. The decoder's output has a member named `emit`, which clashes with Qt's keyword macro. The header should be includable in normal sorted order with no ordering rule and no explanatory comment.

Right now the file includes cts/engine/TestLogDecoder.h at the very top, ahead of QAction and the other Qt headers, with a comment explaining why. The decoder's output has a member named `emit`. Qt defines `emit` as a keyword macro, so once a Qt header is seen, that member name is rewritten and no longer compiles as written. Any other file that includes both the decoder and Qt probably carries the same ordering burden, and a later reorder or automatic include sort would break it silently. I could turn on QT_NO_KEYWORDS for the whole project, but that forces every `emit` use over to Q_EMIT. A local #undef would fight Qt's headers. Renaming the one member is the smallest fix that lasts.

So the member gets a new name in the decoder header, and every place that reads or writes it changes to match. Those users still need a look, because they probably span other files. After that, this file can drop the comment and place TestLogDecoder.h in sorted order among the cts/engine includes, after RunTexts.h. The check that matters is that this file builds with the decoder header included after the Qt headers. The decoder's tests should also still pass, since the rename must not change what it produces.